The export benchmark only measures the plain SMF export over a long song. Building the native image of the song is another hot path when saving, and it has no throughput figure. I want it measured the same way, in events per second over a large song, so that regressions show up.

The benchmark file has a single case, BM_WriteSmf. It fills a document with FillSong and times the SMF export at 100000 events. The document now declares makeKZ3NativeFormat, which appends the native image to a CMemStream target. It returns 1, or 0 when the play list is empty or a voice fails its check, and on a failed write it shows a message and throws -1. I mirror the existing case. I set up a FakeHost and a CKZ1Doc, clear refresh suppression, fill the song once outside the timed loop, and build into a fresh CMemStream each iteration. A fresh stream matters because the function appends, and reusing one would make the output grow with every iteration.

Passing 0 for both playOption and showBusy keeps any busy display out of the timing. I wrap the return value and the output size in DoNotOptimize so the work is not optimised away. I report items as iterations times events so the figure lines up with the SMF case, use the same argument and millisecond unit, and update the header comment to say both exports are timed. I still need to confirm that the song FillSong produces passes the voice checks. Otherwise the function returns 0 early, or it throws, and the benchmark would time nothing useful.